A web request that has already started cannot be stopped today. When a map tile cache is torn down while its host never answers, destroying the cache blocks until the request times out, and queued retrievals still send. Callers need a way to end a running or pending request immediately, without leaving its connection open.

Today a URLRequest carries a URL, policies and optional Basic-challenge credentials. sendSynchronousRequest blocks the calling thread until the transfer on the network thread finishes or its timeout expires. Nothing lets an owner end it early. So a tile cache that goes away while a silent host holds its slots waits out the whole timeout, and the retrievals waiting for a host slot then send requests nobody wants. I want a shared cancellation object that lives on the request itself, held through a shared_ptr. The map service owns one and passes it to every request, so both running and future requests see one fired state. A plain flag checked by the caller would not stop the socket. The transfer has to subscribe a handler, post to its own thread, and abort the reply.

There are several edge cases. A request whose cancellation has already fired must send nothing. The handler must be removed in the destructor so that a late cancel cannot reach a deleted transfer. The waiter has to keep only the first outcome, because the transfer may still finish after the caller has given up. A cancelled request reports URLErrorCancelled instead of the timeout text.

Tests should pin down three things. The call returns within a second of the cancel. The server sees the connection closed. A request that was cancelled beforehand adds nothing to the server log. At the cache level, destroying the cache should be quick, and only the two requests already on the wire should ever arrive.